The overlay's geometry-saving timer ticks forever, even when the window sits still and there is nothing new to write. It should only run after the overlay has been moved or resized, and stop again once the position and size have been stored. A failed write should still be retried. Idle overlays shouldn't keep waking up for no reason.

Right now Timer1_Timer runs on every tick. It formats Width, Height, Top and Left with numberText, compares each value to lastSaved_, and calls app_.saveSetting only for the values that changed. Writes are already kept to a minimum, but the timer itself is never switched off, so an idle overlay keeps ticking. The fix is to have the tick turn Timer1 off once every value matches what was saved, and to turn it back on whenever the geometry changes. A resize already reaches Form_Resize. A move has no hook, so the form base class needs a virtual Form_Moved. Form::handleEvent then has to dispatch the platform's Moved event kind to it. FrmMain overrides that, and both it and Form_Resize call a small helper, geometryChanged, that enables the timer. Form_Load calls it once after restoreGeometry, so the first tick can store whatever the restore settled on.

One edge case is a saveSetting that returns false. That write has to leave the timer running so it is retried on the next tick. Stopping on any pass through the loop would silently drop the value. The test should cover both sides. No timer is live while the overlay sits still, a user move starts exactly one, and it stops once the changed left and top have been written.